Batch operations rename or rewrite the selected files immediately when the start button is pressed. There is no way to see beforehand what a run would change. Users want to check a run first, see per file what would change, stay unchanged or be skipped, and then start it from there if it looks right. Pages that write nothing should offer no such check.

Right now the lower panel holds the variable combo (cmbVar), the version label and the maker link. The only way to act on the files is each mode page's start button, which goes through StartButtonClick and then the mode table's start handler. I want a "预览(&V)" button placed under cmbVar. btnPreviewClick works out the mode from cmbOpt, calls the mode entry's preview function, and shows the result through the dialogs interface. If the dialog returns true, it calls StartButtonClick for that same mode. Starting this way keeps the precondition check and the real run on one path instead of copying them. When a preview is refused, for example because the extension is empty, the page's message is shown and the focus moves, so it behaves like the start button. Pages whose mode entry has no preview get the button disabled in ShowModePage.

In this file I build btnPreview with Named, give it a tooltip saying it changes no files, and connect its clicked signal in ConnectHandlers. The header needs btnPreviewClick and btnPreview, and ScriptDialogs and every Dialogs implementation need ShowPreview. A test should pin down four things: the refusal message, a summary line with no file changed, the real run happening when the dialog returns true, and the button disabled on the statistics page.